Every TLS connection that uses the system trust store, with no explicit CA file configured, pays to parse the whole system CA bundle during the handshake. That makes each connection noticeably slower. Connections should still verify against the system certificates, and should still honour the SSL_CERT_FILE and SSL_CERT_DIR environment overrides, without that per-connection cost.

When options_.ca_file is empty, Connection::Handshake calls SSL_CTX_set_default_verify_paths on ctx_. That loads the default cert file, which is probably the large system bundle, and parses all of it eagerly. The default hashed directory is different: OpenSSL looks up one issuer at a time as chain building needs it. So I'll stop using the file by default and rely on the directory. I can't simply call SSL_CTX_load_verify_dir with the default path, though. That would silently ignore a user's SSL_CERT_FILE, and that variable names a file, not a directory.

I'll write a small helper instead. It reads the variable names from X509_get_default_cert_file_env and X509_get_default_cert_dir_env through std::getenv, which needs cstdlib. It loads the file only when SSL_CERT_FILE is set and non-empty. It always loads a directory: SSL_CERT_DIR if that is set and non-empty, otherwise X509_get_default_cert_dir.

One edge case needs a look. On a system that ships only a bundle file and has no hashed directory, verification would now fail. Tests should cover both variables set, both unset, and empty strings. An explicit ca_file should still take precedence.